The direct-debit (Lastschrift) collection screen exists, but the main window has no menu entry that opens it. A new "Lastschriften" menu item is wanted. It should be gated by the same user right that governs booking invoices and the DATEV export.

This file holds the table `Anwenderrechte()`. Each entry ties a right name and its checkbox to the menu actions it unlocks. `ErstellenRechnungBuchen` (checkbox `ChkErstellen_3`) currently covers `mnuRechnungBuchen` and `mnuDatevExport`. Once the main window gets a `mnuLastschriften` action wired to the collection window, that action needs a right. If it has none, the permission logic probably leaves it ungoverned or handles it inconsistently. I still need to check how unlisted menus are treated. Collecting direct debits belongs to the same bookkeeping step as booking invoices and exporting to DATEV. So I am appending the action to that existing right rather than adding a new right, which would also need a new checkbox and stored setting.

Elsewhere the action has to exist in the main window's UI. `frmMDI::MenueVerbinden` must connect it to `Kindfenster<frmLastschriften>()->Aufruf()`. The main-window tests need `mnuLastschriften` in the expected menu list and a row checking that the menu opens `frmLastschriften`. A rights test would ideally confirm the entry is disabled when `ChkErstellen_3` is unset.